The SecondTicker test's step table and the closing namespace comment do not match the project's formatter style. The entries carry extra padding, and the lone middle entry's comment does not line up with its neighbours. The closing brace has one space before its comment instead of two. The file should come out of the formatter unchanged, so style checks pass and later edits keep clean diffs.

In the test TicksJustAfterEverySecondOfTheClockOnceAndNeverDrifts, the steps array puts two entries on most lines. Each first entry is followed by three spaces before the second. The single entry for the early reading at 12:00:02.999 sits on its own line, and its trailing comment starts three spaces after the comma, so it is out of column with the comments above and below. The anonymous namespace also closes with a single space before its "// namespace" comment. A formatter that aligns trailing comments and wants two spaces before them would rewrite all of this. That is probably the project's clang-format setup, but I should confirm the config.

I will use the formatter's own layout rather than hand-padding. That means one space between paired entries, trailing comments aligned to a shared column, and two spaces before the namespace comment. Rewrapping the table to one entry per line would also be consistent, but it loses the pairing the comments describe, such as "late: the next one is not". No values change: each reading, the ticks flag and the expected interval stay the same. Rerunning the existing test should confirm that the behaviour is untouched, and rerunning the formatter should show no further changes.